The game's warnings about its settings file go to standard output today. These include a bad value, a key bound twice, a key set again on a later line, and a read-only file that cannot keep changes. The same happens for warnings about progress files, pictures, fonts, staged vertices and pad mappings. Because of this, anyone who pipes or redirects the game's normal output gets these problems mixed in with it, and they cannot easily be separated or logged apart. All such warnings should go to standard error, with exactly the same wording and the same "tell once" behaviour, and the tests should hold them to that.

Right now the settings tests wrap LoadSettings and SaveSettings in testing::internal::CaptureStdout and compare GetCapturedStdout against exact text. Examples are "Settings file <path>, line 1: music_volume is set again on line 2, which counts", the "is not 0 to 100 in steps of 10; using 100" line, "D is bound twice; using the default keys", and "Cannot keep settings in <path>: it is read-only, so changes are not kept". So the tests pin the warnings to standard output, and that is the stream I want to stop using for them. These are diagnostics about the user's files, not program output. They belong on standard error, where a user can redirect them on their own.

The printing itself lives in the settings, progress, graphics and pad-mapping code. I still need to look at each place that emits these messages and send it to standard error. I also have to check that nothing I leave on standard output is a warning of the same kind. In the graphics tests the stdout capture helpers stay imported next to the new stderr ones. That is probably because some test there still checks something that really is ordinary output, so I will check which ones before touching them.

There is a trap in the tests that makes them worth moving carefully rather than just fixing the failures. Several expectations are empty strings. One is "no file is no news" when no settings file exists. Another is the reload after SaveSettings of a rebound pause key. If I moved the messages to standard error and left these checks on standard output, they would pass no matter what the loader printed, so they would stop testing anything. Every capture and its matching read have to move together to CaptureStderr and GetCapturedStderr. Then the empty checks keep their meaning, and the exact-text checks fail loudly if a message slips back to standard output.

The message text must not change. I keep every expected string exactly as it is, including the path prefix, the line numbers and the trailing newline. That way the only thing these tests now assert beyond before is the stream. The read-only case loops over two volumes, 40 and 50, and expects a single line. That still pins down that the refusal is told once, not once per failed save. The progress test that loads four times and records two wins still expects one skipped-content line, and the vertex-staging test still expects one line per overflowing mesh across two rounds.

Standard error is usually unbuffered while standard output is buffered. I don't expect that to hurt the capture, since gtest's capture redirects the file descriptor. Still, the new stream probably means any explicit flush the printing code did for standard output becomes unnecessary. I'll leave such details to the place that prints. If some code writes a warning through a helper shared with real output, that helper needs splitting rather than a blanket switch.

The tests should pin down four things. Each warning appears on standard error with its exact wording. Clean loads leave standard error empty. Repeated failures are still reported once. For the pad mappings, the helper that returns the captured text should return what went to standard error, so every test built on it checks the right stream without any change of its own.